The PNG save tests also check that the library exports PngSave and PngSaveA as the same entry point. Those checks hard-code the library's file name and assume it is already loaded as a shared module. That is not PNG saving behaviour. The save tests should cover saving only, with no platform loader involved.

Today each platform branch carries its own PngSaveEntries test. On Windows it looks up the already-loaded vellora.dll with GetModuleHandleW and compares GetProcAddress for "PngSave" and "PngSaveA". Elsewhere it opens libvellora.so with dlopen using RTLD_NOLOAD and compares the dlsym results. Both fail outright whenever the module is not loaded under exactly that name. That makes the save suite depend on how the test binary is linked, not on the encoder. Checking which symbols the library exposes probably belongs with the test that pins the library's import and export surface, which still needs a look. The sibling Version check is going the same way.

I am dropping both variants rather than guarding them with a skip. A skipped identity check would just sit there silently. With the POSIX variant gone, dlfcn.h has no remaining user in this file, so its include goes too. The #else branch stays because the /dev/full tests still live under it. After this, the file should still build on both platforms and its remaining tests should behave as they did.